Reading the device config file allocates several strings for every line it holds, so the cost grows with the file. Reading should cost a fixed, small number of allocations whatever the file contains. Behaviour must not change: unknown lines and comments still survive a rewrite, and the last value set for a key still wins.

Today `DeviceConfig::Parse` builds a `Line` per line holding three `std::string`s. It also makes a temporary `content` substring and calls `Trim`, which returns further substrings, so each key/value line costs several allocations. I want to keep the text once in the config and describe each line as offsets for raw, key and value, found once at parse time, and reserve `lines_` from a count of newlines plus one. Views into the caller's string would dangle once it goes. Even views into our own copy could break when a `DeviceConfig` is moved or copied, since a short string's buffer moves with it. Offsets plus a small `View` helper avoid that. `Get` can compare through views and still return a `std::string`.

The parse must match the old rules. Content stops at the first '#', which may be absent, so I take the min with the line end. The '=' search must not pass that point. Both sides are trimmed of spaces, tabs and '\r'. `Set` is rare, so it can rebuild the text, replacing the last matching line, and then parse again. Tests should pin down trimmed keys and values, '=' after '#', comments kept on rewrite, last-wins lookup, and a copied or moved config reading correctly.